On Linux, when a screen reader is running, game text is pushed to it as speech and braille beside the window instead of arriving as part of the window that the reader already follows. A run of urgent texts in the same frame, such as several alarms at once, can cut each other off so that only the last one is heard. A reader that does not present such notices should still hear text through the window's live region. The client's own system voice must stay silent while a screen reader runs, so the player only ever hears one voice.

Today `NativeSpeech::say_screen_reader` takes the route whenever `screen_reader_->screen_reader_running()` is true. It then hands the text straight to the route with `say(text, interrupt)` and sends a braille line built by `nvda_braille_text`. So the text reaches the reader as a separate stream beside the window. The tests pin this down: they check the fake's `said` and `braille` logs. Every interrupting text is passed on with its interrupt flag, so three alarms said in one frame would probably each cut the one before. Only the last would survive, which is the opposite of what a burst of alarms needs.

My fix is to make the window itself carry the text. `say_screen_reader` will gather each text, with its interrupt flag, into a pending list. `draw()` will move that list into the set it presents for this frame and clear it for the next. A `notices()` accessor exposes the frame's set. The accessibility tree builder appends those to the tree's notices, so the reader hears them as the window's own announcements, once and in order. A second `draw()` with nothing new said must leave `notices()` empty, so nothing is told twice. I prefer this to keeping the direct speech call and trying to dedupe. The reader follows the window anyway, and announcing through it keeps speech and braille in the reader's own hands.

Interrupts need care, because the reader queues every notice. An interrupting text should first empty that queue, as the player's stop key would, but only once per frame. I will keep a `cut_` flag that is set on the first interrupting text and reset in `draw()`. Only that first text calls the route's `cut_speech`. The route interface therefore changes: `say` and `braille` go away, and `presents_notices` and `cut_speech` take their place. The recording fake counts `cuts`. The real Linux route probably cuts through the speech-dispatcher queue, which is why that queue gains a `cancel_all` that collapses repeated CancelAll commands into one. I still need to check how the real route wires to it.

The gate changes too. Running is no longer enough; the reader must present notices. A reader that runs but ignores notices falls through to JAWS or the live region, as before. Separately I want `NativeSpeech::screen_reader_running()`, which stays true in that case. The dispatcher can use it to keep the built-in system voice quiet whenever any screen reader is up, even one that only reads the live region. The dispatcher code that consults it still needs to be written and checked.

Edge cases I will cover. Nvda still wins over the route. A reader that starts or stops mid-stream is followed text by text: "pendant" becomes a notice, while "avant" and "après" land in the live region. Non-interrupting frames cause no cut. A later frame with a fresh interrupting text cuts again.

The tests then check four things. Notices for the drawn frame come with an empty live region and nothing sent to JAWS. Notices are gone after the next draw. The routing table gets a case for a running reader that doesn't present notices, which should go to the live region. A frame-by-frame test says texts and checks both `notices()` and the cumulative `cuts`. It covers two plain texts with no cut, three alarms with one cut and all three told, a plain text still at one cut, and one urgent text bringing it to two. The dispatcher-level tests should show one cut for the mixed batch, and should show that the system voice speaks only when no reader runs.